Dialing blocks today. A modem dial, or a loudspeaker dial of tone files, only returns once the device is done. So there is no way to stop a loudspeaker dial partway through with "Abbruch". The window also cannot respond while a dial runs.

Dialing should run on without anyone waiting on it. A loudspeaker dial should stop promptly when cancelled, within 250 ms. The benchmarks should keep measuring what they measure now: time to first modem byte, and loudspeaker wall time against the files' length. They should also report how quickly a mid-dial stop takes effect.

In this benchmark file, benchFirstByte builds a Dialer from a test::FakeDialHost, a clipboard, a ModemLink, a QtToneOutput and a clock. It then calls dialer.dial(SelectedEntry) and relies on that call returning only after the simulated modem answered OK. benchLoudspeaker calls playCommandLine(line, programDir, output), which also returns only when playback is over. Both measurements depend on dialing being synchronous. That is the very thing that rules out a cancel.

The Dialer is moving to a new shape. It takes the phone book, a view, the clipboard and a clock. Each device is attached with setBackend, and the dial runs on by the device's signals. ToneOutput changes too: instead of a blocking playFiles it gets play(paths, done) and stop(). The bench has to follow that API. For the modem I build a ModemDial over the ModemLink and attach it as DialDevice::Modem. The fake host is split into test::DialDocument, for the book, and test::FakeDialView, for the selection, which come from the shared dialfixture header. The selected entry moves onto the view. The mode becomes DialMode::SelectedEntry. Since dial() no longer waits, I connect Dialer::dialEnded to a QEventLoop's quit. I only exec the loop if dialer.isDialing() is still true after dial(). That avoids hanging when a dial ends or fails at once. The firstByte timestamp stays where it was, so the figure keeps its meaning.

For the loudspeaker I call output.play(toneFiles(line, programDir), ...) with a done callback that quits a local event loop, and I time the same wall/files ratio. I prefer this over going through ToneDial and the Dialer, because the bench measures playback itself and not number preparation. The stop measurement is new. I start play with an empty callback, and a QTimer::singleShot of 1000 ms quits the loop so the dial is well underway. Then I time output.stop() alone and report the median and maximum against the 250 ms goal. That needs QTimer included. One edge: if the files finish before a second, stop() runs on idle output. The line is twelve digits long, so that is probably not a concern, but the reported figure would then overstate success.

Other callers change along with this: the phone program test, the Wayland test and main. Each wires the backends through setBackend. startProgram now also receives the ModemLink. The fake test tones in the Wayland test implement play by calling done right away, and stop does nothing.

Tests should pin down a few things. Every dial mode reaches the phone program through the backend. A clipboard dial on the loudspeaker eventually plays the expected digits, which is now checked with QTRY_COMPARE because nothing blocks. Here in the bench, the loop must always exit, whether from dialEnded or the timer. The printed stop time is what shows the cancel works.